The fuzz harness for the word rules still treats text as single bytes. Its generated text draws only ASCII and two lone Latin-1 bytes, so it never produces real multi-byte UTF-8. Separator sets are built byte by byte, and the expectations for TextAfter and PadLeft count bytes, not characters. The harness should generate characters of one to four bytes, including a non-ASCII blank and a combining mark. Its oracles should count positions and widths in characters. It should also fail whenever a rule turns valid UTF-8 into invalid UTF-8. Without this, UTF-8 regressions go unnoticed.

Right now DrawText reads a random string and, unless the raw flag is set, replaces each byte in place with a byte from a short alphabet. That alphabet holds letters, a blank, punctuation, a tab, quotes, brackets, a digit, and the two bytes \xe9 and \xc9. Those two bytes are invalid UTF-8 when they stand alone. So the non-raw path only ever produces ASCII plus stray invalid bytes. It never produces a well-formed multi-byte character, so nothing tests how the rules treat one. In CheckWordRules, the separator set is filled one byte at a time. The oracles for TextAfter and PadLeft use text.size(), which means they assume byte positions.

To fix the generator, I turn the alphabet into an array of string_views, each holding one whole character. I keep the old single-byte entries, including the two lone bytes, so invalid input is still exercised. I add two-byte Latin and Cyrillic letters, the no-break space \xc2\xa0, the combining acute \xcc\x81, the three-byte ideographic space, a three-byte CJK character, and a four-byte emoji. Each input byte now selects one character, and the result is appended to a new string. Modulo std::size(Alphabet) keeps the index in range. The raw path returns its text unchanged, as it does now, so arbitrary bytes still reach the rules.

Separators must be whole characters, or a multi-byte blank could never be a separator. I therefore walk the drawn text with Utf8::Next and include each code point it returns. The character-set drawing in the other fuzz file uses DrawText the same way, so it changes in the same manner.

For the positional oracles, I collect the byte offset where each character starts, stepping with Utf8::Next. TextAfter at position p should then give the substring from starts[p], or an empty string if p is at or past the number of characters. PadLeft should add width minus the character count in zeros. On raw input, these offsets depend on how Utf8::Next steps over bytes that are not valid UTF-8. It probably advances at least one byte each time; if it ever returned without moving, the loop would never end, so I need to check that. I also drop the Pos oracle. It compares against a byte index from find plus one, and that is no longer an honest expectation for a character-counting API. I would rather remove it than keep a check that is wrong.

The new property I want pinned down is this: if the input text passes Utf8::IsValid, then WrapMatchType's output must be valid UTF-8, and so must every word from SplitWords. When the separator set is empty, words stays as "untouched" and trivially passes. That is fine. I only check valid inputs, because raw input may already be broken, and I can't require the rules to repair it.

The comparisons against the Plain models for wrap match type, split words and replace all stay as they are. In the other file, the character rewrites (collapse, remove, trim, set match type) get the same validity guard. The misspelling phrases are cut at a character boundary rather than a byte count, so the harness itself does not make inputs invalid.